The settings file carries a format version, and a setting added later is meant to carry the version that first writes it: older files are read without it and newer ones are refused. Nothing checks this yet. Today only one format version exists, so a file of another version cannot be produced, and the reader always uses this program's own setting table and version. Before a setting is really added, we need a test that acts like the next version. It should show that an older file takes the new setting from the box, that a current file missing it is refused, and that a newer file is refused with a clear message.

Right now `read` compares the file's `format_version` against the file-local constant `format_version`, which is 1. It also walks `setting_names(contents.device_id)` directly. A test therefore has no way to pose as a program of version 2, or to give any setting a `since_format` above 1, so the version rules stay untested until somebody ships a new setting and hits a bug. I'd rather not bump the real version or add a placeholder setting. Instead, `read` takes the setting table and the program's version as parameters, defaulting to `setting_names` and `format_version`. To make that work, the constant and a function-pointer type `Setting_table` move into the header. `load` and other callers stay unchanged because of the defaults. The version check and its message then use `program_version`, so "needs a newer tavolinkctl" is worded relative to the program being simulated.

For the test, I copy the 430's table into a static vector and set the last entry, which is probably "Group B / 3/4 Mute", to `since_format = 2`. The vector is static because a captureless lambda, which is what converts to the function pointer `Setting_table`, cannot refer to a local variable. I write a file from `box_430()`, which has mutes 1/2 on. Then I optionally remove that setting, rewrite `format_version`, and read with version 2.

The rows should pin down four cases. A version-1 file without the setting reads cleanly. A version-2 file without it reports "setting \"Group B / 3/4 Mute\" is missing". A version-2 file with it reads cleanly. A version-3 file is refused with the newer-tavolinkctl text. When there is no fault, I apply `with_box` over an all-muted box, `0x0F`. The result should be `0x05` when the file has the setting, and `0x0D` when only 3/4 comes from the box. That last check confirms that only this one setting is taken from the box.